ksrun and OrbConfig do not report failure through their exit status, so scripts that call them cannot tell success from failure. ksrun should end non-zero when it starts nothing: 1 when there is no usable home or the program cannot be started (naming the path and error on standard error), and 2, with a usage line, when no program is given. OrbConfig should end 2 when ksorbcls ends badly, and its box should say whether the code was the program's own or a real signal. A damaged registry hive should stop both programs with a plain error, before any box or question.

As far as I can tell, both launchers run their work from InitInstance, which returns FALSE, and nothing carries the outcome out to the process. A caller probably sees the same status whether ksrun started the program, showed the "no home" box (text 20), or found nothing to start. OrbConfig shows a box when ksorbcls fails, but its own status probably doesn't reflect that. Shell scripts and installers that chain these tools have nothing to check, so that is the gap I want to close.

For ksrun I want three outcomes, with the ExitCode() accessor that the unit tests read. Started means success. If nothing could be started, because there is no usable home or the program isn't there, it ends 1. If no program was given at all, it ends 2, as a usage error should. An empty command line and one that is only spaces both count as "no program". They get the line "ksrun: no program given; usage: ksrun PROGRAM [ARGUMENTS...]" on standard error. A program that fails to start gets "ksrun: "<home>/<program>" could not be started (2)", with the system error in the parentheses, also on standard error. The no-home case keeps its existing box on standard output, so the chain test can check both the box and exit 1 in the same run.

For OrbConfig, the failure box needs to say how ksorbcls ended, and it must not confuse two cases. A program that calls exit 180 is not a signal, even though 180 is above 128. Only a real termination by signal should be named, for example "139: Ended by signal 11 (Segmentation fault)". The 139 follows the shell convention of 128 plus the signal number, which keeps the number familiar while the text says what actually happened. So I have to decode the wait status itself, not guess from the size of the number. Either of these bad endings makes OrbConfig end 2. When ksorbcls is missing altogether, the launch fails, the existing "Failed to launch" text stays, and the status is 1, so "could not start" stays distinct from "started but failed".

A damaged hive needs its own path. At present, a registry read that fails probably looks the same as a missing key. ksrun would then show the no-home box, and OrbConfig might ask a question and act on the answer. With ORB_UI_ANSWER set to yes, that could still start something. Instead, the registry error (1009 for a damaged hive) should reach each program before any UI. Each program then prints "<program>: cannot read the registry: the registry hive is damaged (error 1009)" on standard error, writes nothing to standard output, and ends 1. I still need to check how the registry layer reports that error, so it is not folded into "not found".

The unit tests need small changes to go with this. The fixtures should record app.ExitCode() after each Run. The existing cases should then check the started, not-started and no-program codes, and kExitDone for OrbConfig's normal paths. Standard error gets captured around the empty, spaces-only and missing-program runs.

At the process level, I want an end-to-end check that drives the real binaries. It should cover: no home gives 1 with the box; a home with a missing tools/report.exe gives 1 with the exact stderr line; no argument gives 2 with the usage line. It should also cover ksorbcls ending with exit 180 versus kill -SEGV, and with the program removed. For the damaged hive, the test overwrites the start of machine/registry.db and deletes the -wal and -shm files so that nothing can recover the database. Then both programs must fail cleanly, and the marker file that the report program would touch must not exist afterwards.